Several tests in the tree and colour-scheme suites check one state with a run of separate EXPECT_EQ lines: the new root's visibility and enabled flags, the child slots and count after nodes are made or destroyed, and a colour's channels. When one of them breaks, the output scatters across several lines, and a reader cannot see the whole state in one place. These checks should compare the related values together, in a single assertion per state, as is being done across the other test suites. The covered behaviour and the expected values must stay exactly as they are.

Each group I want to merge checks one moment of state from several sides. After the root is destroyed and "again" is made with a null parent, three lines check that gui().root is the new node and that its visible and enabled are 0. After a, b and c are made under root, three lines check root->children[0], root->children[2] and root->childCount. After p is destroyed, three lines check that childCount is 1, slot 0 is nullptr and slot 1 still holds q. In the scheme test, two lines check c.red and c.green after ZUSetSchemeColor(30, &red).

I plan to fold each group into one EXPECT_EQ over two std::tuple values. One failure message then prints the whole state, actual next to expected. The other suites are being changed the same way for small checks, with std::tuple for a few values and a row helper for longer tables. A row helper would be overkill for two or three fields, and a custom struct would need its own operator== and printer. Tuples already compare and print element by element under gtest.

The element types need care, because std::tuple equality compares each position with its own types. I cast visible and enabled with int(...) so they line up with the literal 0. This keeps them plain ints whatever their declared type, and gtest prints them as numbers, not as chars. childCount is compared against 3u and 1u, which keeps the unsigned type the old checks already used. Literal nullptr is fine against a ZUWindowNode* element, because nullptr_t compares with any pointer. The colour check uses 1.0f and 0.0f, so it stays an exact float compare, as before. The file probably needs <tuple> included, unless something it already includes brings it in; I have to check that. Other checks stay as they are, such as EXPECT_EQ(ZUDestroyWindow(nullptr), 0) and the children[0] == r check after r takes the freed slot.

No behaviour changes, so the tests must pin down exactly the values they pin down today. I'll make sure every value from the old lines lands in the merged tuple, with none dropped and none added. I'll build and run the tree and scheme tests to confirm they still pass. To check the new failure output is readable, I can break one expected value on purpose and look at the printed tuple.